When a file has a single column, any word on the line under the column name is refused as "a row of units". So a file whose first line reads "Cell3" and second line "Control" is told to move "Control" into the header as a unit, which is wrong: those are notes, and the user should hear that. Units written in parentheses, such as "(s)" and "(mV)", give a doubled suggestion like "Vm ((mV))". Under a single name, a word should count as a unit only when the host knows it, written with either micro character. Suggestions should always read like "Vm (mV)".

RefuseUnitsRow treats a line as a row of units when it has as many fields as the header has names, none of them a number, and each a word without digits. With several columns that pattern is a strong sign. With one column it is not: any single word fits, so "Cell3" over "Control" turns into a units refusal suggesting "Cell3 (Control)". The user never gets the not-a-number message that tells them to delete note lines above the column names. The example text also copies the field as written, so a spreadsheet row of "(s)" and "(mV)" yields "Vm ((mV))".

I don't want to drop the single-column check, because "Vm" over "mV" is a real units row and should still be refused. So when there is exactly one expected field, I require that the word, with any parentheses stripped, is a unit the host knows. I'll use IsKnownUnit, though I still need to confirm it takes the same u16 form that ReadColumn stores. To get that form, I'll move ReadColumn's UTF-8 conversion and its mu-to-micro-sign replacement into a shared UnitText helper. Then "μV" under a single name is judged exactly as it would be in a header. If I returned early for every single column, "Vm"/"mV" would slip through. If I looked the raw text up without normalizing, mu-written units would be missed.

A small helper strips one pair of surrounding parentheses and trims what is inside. I'll use it both for the lookup and for the example field, so the suggestion reads "Vm (mV)" either way. A bare "()" becomes empty, which should not be a known unit, so that line falls through to the ordinary message. Tests should pin three cases: "Vm"/"mV" still gives the units message with "Vm (mV)"; "Cell3"/"Control" gives the column-1 not-a-number message about notes; and a parenthesized units row suggests "Vm (mV)".